The test sources do not match the project's formatter style. Long assertion calls are wrapped in ways that clang-format would lay out differently, so running the formatter over the tests rewrites them and fills unrelated work with noise. Bring the test files into line with the formatter's output, changing layout only and leaving what each test asserts exactly as it is.

In the print-layout test, two assertions are wrapped by hand. The EMPRESA check splits its string literal from the QStringLiteral call. The EXPECT_EQ on "108=AsientoSueldosCC" pushes the subreporte comparison onto a second line. The formatter prefers a different layout: break right after the opening parenthesis and keep the whole literal, or the whole argument list, together on the continuation line. I am not changing the strings, the expected values, or the order of the checks.

The same kind of drift appears elsewhere in the tests: streamed EXPECT messages, brace-initialised arguments, a one-line constructor that the style expands, and long table literals that end up one entry per line. The simplest approach is to run the formatter over the whole test tree and accept what it produces, rather than adjusting single lines by hand, so that later runs leave these files untouched. No test needs to change. The existing suite should still build and pass unchanged, and a second formatter pass should produce no further edits.